The JSON depth-limit test checks the bare run of 100,000 opening brackets, and the facade's hostile-input test appears to cover that same input. Each case should be owned by one test. The JSON test should keep only what is specific to it.

DepthLimitOnBothSides checks several things. Brackets inside strings do not count toward depth. Closing brackets reset depth, so two runs nested to limit - 1 side by side still parse. Deep input declines before any stack is spent on it. For the last point it asserts two cases: a raw string of 100000 '[' characters, and nested(100000). The raw run is probably also a row in the facade's hostile-input table, so the same input is pinned in two places. I want to drop the raw run here and keep nested(100000), which is the properly closed deep form and belongs to the parser's depth logic.

I will update the comment so a reader knows the bare openers are tested elsewhere and were not forgotten. Before removing the case I still need to confirm that the hostile-input row exists and expects a decline. If it doesn't, I have to add it there so the coverage is not lost. The remaining assertions stay the same: the quoted-brackets case, the two side-by-side nested(limit - 1) runs, nested(100000) returning std::nullopt, and the write of nestedValue(Limits::maxJSONDepth) compared against nested(limit).